Writing a score page to PNG first copies the whole surface into an RGB buffer and then indexes that copy. The page should be encodable straight from its surface, and the result must be byte-for-byte the same file as encoding the RGB copy, with or without a palette.

Today EncodePng takes only an RgbImage, so every PNG page goes through ToRgbImage. That walks each pixel with PixelAt and builds a fresh three-bytes-per-pixel buffer before IndexColours reads it back to build a palette. For large pages this extra copy is pure overhead. The colour a pixel contributes is just the low 24 bits of the surface word either way. So I'll make IndexColours a template that takes a pixel count and a colour accessor. The RgbImage overload keeps its behaviour through a lambda. A RasterSurface overload of EncodePng then indexes straight from Bits(). While there, EncodeBitmap and ToRgbImage can also read Bits() rather than call PixelAt per pixel.

The risk is the two paths drifting apart. One case is palette order. Another is a page with too many colours falling back to RGB. Also, the surface word's top byte must not leak into the colour. So the test should encode each page both ways and demand equal output. It should do this for the page that gets indexed and for the one that doesn't.